In this layout class's header, most overrides carry a one-line note on what they return, but minimumSize, sizeHint and hasHeightForWidth have none. Readers must open the implementation to learn how these sizes are derived. Each should be documented like its neighbours.

The header already documents expandingDirections, setGeometry, count, heightForWidth and the spacing accessor in short triple-slash comments. The three size-related overrides are undocumented, and they are the ones a caller most needs to understand, because they decide how much room the layout requests. I plan to describe minimumSize as the largest minimum size of any item plus the margin on each side, and sizeHint the same way using size hints. Before I write that, I still need to confirm in the implementation that both really take the maximum over items and add margins on both sides, so the comments do not promise something the code does not do. For hasHeightForWidth, the note should say it always returns true because the number of lines depends on the width. That fits with heightForWidth taking a width.

This is a documentation-only change, so behaviour stays the same and nothing else needs to change. If tests exist, they could pin down what the comments now promise. minimumSize should grow with the widest item's minimum plus the margins. sizeHint should do the same with the largest hint. hasHeightForWidth should stay true.